Several test files each make and clean up their own scratch directories, and each does it differently: hand-rolled mkdtemp templates, shelling out to rm -rf, filesystem remove_all, per-file std::remove calls, or the shared gtest temp folder. The result is duplicated code, cleanup that can miss files, and shared paths that can collide when tests run in parallel. The tests should all use one common way to get a private temporary directory that is reliably removed afterwards.

In the scaling test, MakeTempDir builds a "/tmp/scaling-test-XXXXXX" template and calls mkdtemp. MagickResize then writes in.ppm, runs the convert tool, reads out.ppm, and removes the two files and the directory one at a time with std::remove. That cleanup only works because the function knows exactly which files it made. If the tool leaves anything else behind, the rmdir fails and the directory stays. I am replacing this with an RAII scratch-directory object from a shared test-support header, testsupport::TempDir. I construct it with the "scaling-test-" prefix and ask it for child paths with Path("in.ppm") and Path("out.ppm"). Its destructor does the removal, so the function can just return the combined expression and MakeTempDir can go. An empty Path() still means creation failed, and I keep the early false return for that case.

The same header needs a fixture base, TempDirTest, which takes a prefix and exposes dir_ and Path(). It also needs ReadBytes and WriteBytes helpers. Then the file dialog, instance directory and platform file fixtures can drop their own directory creation and removal code. Fixtures that override SetUp must call TempDirTest::SetUp() and check HasFatalFailure(). The transfer-over test currently writes into ::testing::TempDir(), which is shared between parallel runs, so it should get its own folder too. For tests, I would check that the directory exists while the object lives and is gone, contents included, once it is destroyed.